The TIFF structure-reader tests build their files with raw tag numbers everywhere: 254, 256, 262, 273, 278, 279, 284, 330, 33434, 34665, 34853, 40965 and so on. Someone reading a case like "NoRowsPerStrip" has to know by heart that 278 is RowsPerStrip. One test also patches the IFD0 offset in the header by hand-shifting bytes. I want these tests to name tags the same way the reader code does, and to write header numbers through the project's normal byte-order helpers. The tests should stay readable and stay in step with the rest of the codebase. Test behaviour must not change.

Right now every builder call in these reader tests passes a bare integer as the tag id. That holds for `Add`, `AddPointer`, `AddRaw`, `AddBlobOffsets`, `SetValues` and `Remove`. The nested-directory test wires SubIFDs, the EXIF pointer, the GPS pointer and the Interop pointer through 330, 34665, 34853 and 40965. The parameterised `StructuralValues` cases remove and re-add 262, 278, 284, 256, 257, 277 and 258. Each number is correct, but the meaning sits only in the test name or a comment. A typo such as 287 for 284 would still compile and quietly test the wrong thing.

The project already has a `tags/TagNumbers.h` with a `tagid` namespace, and the other test support code is moving to it too. `MakeImage` in the builder, the fuzz-file emitter and the writer tests now use `tagid::ImageWidth`, `tagid::StripOffsets` and the rest. So I include that header and replace each known tag number with its `tagid` name: NewSubfileType, ImageWidth, ImageLength, BitsPerSample, PhotometricInterpretation, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts, PlanarConfiguration, SubIFDs, ExifIFD, GPSInfo, InteroperabilityIFD, ExposureTime, InteroperabilityIndex, GPSVersionID and GPSLatitudeRef. I could add a local set of named constants in the test file instead, but that would create a second table that could drift from the real one. Using the shared header means a renamed or wrong id shows up at compile time.

Some numbers deliberately stay raw. Tag 50000 marks "a pointer the reader knows nothing about", and naming it would defeat its purpose. The expected display string "Тег 330" in `SubIFDsOfTypeIFDAreListedOnly` is literal reader output, so it stays as text. The test asserts how an unnamed tag is rendered, not which id was used. I also need to check that the `tagid` constants convert to whatever integer type the builder methods take. The other files already pass them to the same builder, so this probably works without casts.

The second piece is `IFD0EndingAtTheEndOfTheFile`. It appends a copy of IFD0 at the end of the file and writes its offset into header bytes 4 and 5 by shifting by hand. That assumes little-endian and leaves bytes 6 and 7 as they were, which only works because `at` fits in 16 bits and the old offset's high bytes were zero. I switch it to `WriteNumber(f.data() + 4, at, false)` from `tiff/ByteOrder.h`, the helper the builder's `TOut::Put` now also relies on through `AppendNumber`. The `false` keeps little-endian, matching the default `MakeImage`. I should confirm that `WriteNumber` for a `uint32_t` writes all four bytes. The new form is correct for any offset, not just small ones.

Several calls now pass clang-format's column limit, so some chains get wrapped. The lambdas in `PhotometricPassesThrough` and `UnreadableRowsPerStrip` become multi-line. This only changes layout, and the argument order and values stay exactly as they are.

No new test is needed. The existing assertions are the check: names found in nested directories, the skipped and damaged sub-IFDs, the per-case photometric values and strip flags, the inline arrays, the low-16-bit width error text, and the words read back from the end-of-file IFD. If any renamed constant maps to a different number than before, one of these cases should fail. A clean run shows the rename kept the values the same.